Each kind of file (picture, video, sound, document, model) is meant to get its cover from a program of its own, linked only with the libraries that kind needs. Today a program that only turns a frame, page or waveform into a cover JPEG, or only checks whether a file looks like a picture, still drags in every picture decoder, because those small helpers live next to the decoding cover code. I want those helpers usable without pulling in the decoders, with their behaviour unchanged.

This source file holds make_cover_jpeg, which decodes bytes through every picture decoder and passes the result to finish_cover. It also holds three small things that need none of that. unsupported_picture_reason only calls sniff_image_format and reports "the file is empty" or "unrecognised image format". cover_jpeg_from_image checks for an empty picture, resamples to cover_size, flattens to RGB and encodes. make_cover_jpeg_from_image runs finish_cover with orientation 1. A program that links any of these gets this whole object, and with it the decoders. So unsupported_picture_reason goes next to sniff_image_format and image_format_name in the format file, which then includes cover_pipeline.hpp for its declaration. cover_jpeg_from_image goes into an object of its own, keeping its declaration in cover_pipeline.hpp, because the covers header's cover_of_image wraps it for frames, pages, waveforms and rendered models. make_cover_jpeg_from_image seems to overlap cover_jpeg_from_image. I still need to check it has no callers before I drop it instead of moving it.

The moved code must behave exactly as before. cover_jpeg_from_image rejects zero width or height, missing pixels, or channels other than 3 or 4 with "empty picture" at CoverStage::Encode, and it maps bad_alloc to "out of memory" at that same stage. make_cover_jpeg keeps the Decode stage for its own out-of-memory case. Tests should cover both reasons from unsupported_picture_reason (empty input, unrecognised bytes) and nullopt for a known format. They should also cover the empty-picture error and a normal encode from cover_jpeg_from_image. A link-level check should confirm that the per-kind programs, such as the sound one, no longer reference the picture decoders.